The chord score needs a zoom setting so that users can enlarge or shrink the whole sheet. Diagrams and cells can be scaled, but the layout still puts the same fixed margin around every page column and above and below the rows at every zoom. At 50% the sheet ends up mostly white border, and at 400% the cells crowd against the page edges. The space around each page column should grow and shrink with the zoom, so the sheet keeps the same proportions at every step.

Today ScoreLayout::Arrange uses the class constant Margin everywhere. It is the starting y of each page column, one margin on each side of a column when pageX advances, the left offset of each row's first cell, the bottom-edge test that decides when a fixed-height page is full, and the bottom padding of the total height when lFixHeight is 0. Because the constant is fixed, scaled cells sit inside unscaled borders. The fix is to pass the margin in.

I give Arrange an lMargin parameter and use it at every one of those places. I have to catch them all, especially the page-break test `lFixHeight < lMargin + rowHeight + y`. If that test kept the old constant, columns would break at the wrong height whenever the zoom is not 100%. In the header, lMargin defaults to Margin, so callers that don't care about zoom still get the current behaviour without changes. I considered letting the layout read the zoom itself and scale the margin. I rejected that because the layout is a pure function of boxes and heights, and the caller already knows the zoom. ChordScore::ArrangeScore can pass zoom::ScaleTwips(Margin, zoom). A margin need not fall on a whole pixel, so ScaleTwips fits better than the pixel-snapping Twips helper.

Edge cases: with lMargin at Margin the output must match today's output exactly. A fixed height smaller than one row plus margins still starts a new column each time, just as it does now. Tests should check that at 100% the places, separatorX, width and height are unchanged. They should also check that a doubled margin moves the first cell to (2·Margin, 2·Margin), widens each column by two margins, and breaks page columns at the earlier row that the larger margin implies.